Packing a large KVX package with the pack command spends a noticeable amount of time at the end just freeing the loaded layers. The command should finish sooner. It still has to produce the same output file, and all of that memory must be released before the command returns.

Right now runPack reads the package into a const vector of MapLayerSource and passes the result of packLayers straight into writeFileAtomically. The layers stay alive until the function returns, so their destruction happens in series after the write. For big packages that teardown is slow, and it adds directly to the command's runtime. Writing the file and flushing it to disk is I/O-bound, so the freeing can overlap with it.

I'll make the vector non-const, build the stream into a local QByteArray, and move the layers into a lambda that I hand to runOnWorker from core/background_worker.h. The lambda swaps them into an empty vector. The write then runs on this thread. A small RAII guard waits on the future, so the free has finished before runPack returns even if writeFileAtomically throws. That keeps everything inside the command's lifetime, unlike a detached free. I should check that runOnWorker returns a QFuture<void> and that it accepts a mutable move-only-capturing callable. A test should confirm the packed output is unchanged and that a failed write still propagates its error cleanly.